The paragraph that explains the accepted "port id" forms (adapter_id/port_id, port pwwn, port name, hwpath) is pasted by hand into the usage text of bios and many other subcommands. If the forms change, every copy has to be edited, and copies drift apart. One shared source is wanted, with the help output left as it is.

Right now ixo_bios_usage ends its single fputs call with the "port id could be any of" block. That block lists <adapter_id/port_id>, <port-pwwn>, <port-name> and <port-hwpath>. The same text is copied into the usage functions for ratelim, vf, fcoe, port, rport, fcdiag, diag, debug, vhba, fcpim and vnic. Several of those also repeat the single-form "pcifn id could be any of" block. I want one helper that prints the port-id block and one that prints the plain pcifn block, declared in a new usage header. Each usage function then trims its literal and calls the helper after it.

I'm not merging everything into one big usage builder. The per-command text differs too much for that, and vhba and vnic keep their own pcifn wording because it lists more forms or depends on the command. For bios the output must match byte for byte, with the same "\n\n" before the leading newline of the block. The port command has a trailing newline, so it needs an extra "\n" after the call. rport keeps its bhelp condition. A test should compare each usage output before and after.